When a page of a kind the converter cannot handle gets refused, the run report just says "Page N failed" and gives no reason. This happens on the copy path and on the dither-to-bilevel path. A user reading the report cannot tell whether the page hit a real error or was turned away on purpose because of what it is. Before the failed line, the report should carry a line saying why the page was refused. Pages that fail for other reasons should look the same as today.

Right now copyPage and ditherPage follow the same failure tail. copyPage may first print the tiffcp "Don't know how to copy/convert image" line when setup returns NoCopyRoutine. Then both call writePageLine with "  -- Page %d failed", call m_report.noteFailure(), and discard the output page. Nothing else is said. The setup code already tells refused kinds apart, and prepareOutputPage is to leave the reason in settings.refusal. The bilevel route can hand back a reason as well if convertPageToBilevel takes an out-string. The gap is only that the run never prints either of these.

I'll add one small helper, writeRefusal. It prints "  -- <reason>" through writeReportLine, and only when the string is non-empty. Both paths call it just before the failed line. This keeps the wording and the empty check in one place. For copyPage the reason lives in m_settings.refusal. For ditherPage I'll pass a local std::string into convertPageToBilevel through a new pointer argument, next to &m_cores. I won't reach into settings there, because the bilevel route doesn't get m_settings. I could format the reason inside the setup code, but the setup code doesn't own the report, so the run should keep the writing.

Reading m_settings.refusal brings up an ordering point. PagePrefetch reads m_settings, so m_nextPages has to be declared after m_settings for construction order to be right. I'll move the member and note why. While I'm there I'll also follow the header move of CoreBudget and PagePrefetch into engine/threads. Edge cases: when there is no reason the string stays empty and the output is byte-for-byte as before. On the dither path the ScratchUnavailable return skips the refusal line and the failed line alike, which is correct. In copyPage, m_settings.refusal must be cleared per page in the setup code. Otherwise an old reason could show up on a later failure. That needs a look.

Tests should check several things. A refused page on the copy path should give the reason line directly before "  -- Page N failed". The same should happen on the dither path. A page that fails for another reason should print no extra line. A refused page followed by a normal failed page should not repeat the first reason. The failure count should still go up once per page.